The parameters line tests rely on fixed event-pump delays to wait out the window's deferred range computation and the poll thread's passes. That makes them timing-dependent and flaky on slow or loaded machines. The tests should wait on observable conditions rather than on fixed event counts, so they pass or fail for real reasons.

Right now `TParametersWindow::showData` sets the light to `kLightValid` and then defers the full range computation to a zero-delay single shot guarded by `m_fullPending`. So the test helper that waits for the valid light also has to pump 20 events before the ranges are painted. The paused-read test pumps 300 events and hopes the poll thread has gone round enough times. I will run `m_ranges.reset()`, `computeRanges(Edited::All, kCallFull)` and `paintAll()` directly in `showData`, before the light turns valid. Nothing can change the resolution between the copy and that point, so `m_fullPending` goes away. So do its resets in `build` and `arrow`. Once that is done, the valid light alone means the ranges are ready, and the extra pump can go.

For the paused read, a fixed pump proves nothing about the poll thread. I will use the fixture's periodic witness entry at the Trilo address: start it, then assert that `waitForPasses()` succeeds. The witness completing several passes shows the paused entry was skipped, not just not reached yet. After that the test checks that `completions()` has not moved and that the owner's modes are still `kPollPaused`.